Command buttons that carry a keyboard shortcut, such as the Save button on the activity editor, show tool tips that leave the key out. Toolbar actions already name their shortcut in the tip. Button tips should do the same, so users can discover keys consistently across windows, whether the hint is set on an action or on a button.

Today TipOf has two overloads. The QAction one appends the action's shortcut in native text inside parentheses when one is set. The QWidget one ignores the widget and returns the hint unchanged. So when SetHint is applied to a QToolButton, the tip carries no key even if the button has one. The activity editor sets its Save key directly on tlbtnSave, and that key never reaches the tip. The other windows probably behave the same way.

I'll pull the formatting out into TipWithKey, which takes a hint and a QKeySequence and returns the hint unchanged when the sequence is empty. Both overloads will call it, so action tips keep their current format. For widgets, a qobject_cast to QAbstractButton decides whether there is a shortcut to read. Labels and other widgets still get the bare hint. This needs the QAbstractButton include.

One catch is ordering. SetHint reads the shortcut when it is called, so a key assigned afterwards is missed. That is why the editor's makeButton sets the kind's standard key and rewrites the tool tip right after SetHint. A test should check that a button with a shortcut gets "hint (key)", that one without a shortcut keeps the bare hint, and that action tips are unchanged.